Every hosted control's extender currently carries a full string for its tag and an ordered map for its event sinks, even though most controls never get a tag and have at most a few sinks. On pages with many controls this per-control overhead adds up. The extender should be lighter in memory. Sinks must still hear events in the order they were advised, and unadvising must work as before.

Today CExtender stores m_tag as an inline std::u16string and m_sinks as a std::map<DWORD, CComPtr<IDispatch>>. Every extender pays for an empty string and a map header, and each advised sink costs a tree node. The tag is free text that only the container's code uses, and most controls on a page never set one. I want to hold the tag behind a std::unique_ptr that is created only when a non-empty tag is first set. Tag() then returns a reference to a static empty string when there is no tag. Once the tag exists, SetTag overwrites it, even with an empty string. Both accessors move out of the header.

For the sinks, a vector of cookie and sink pairs is enough. Cookies come from m_nextCookie, which only grows, so appending keeps the vector in cookie order, which is also advise order. UnadviseEvents becomes std::erase_if on the matching cookie. A cookie that was already given back, or never issued, then does nothing. A test should check that three sinks hear an event in advise order, that an unadvised sink hears nothing, and that unadvising the same cookie twice changes nothing.